The test runs print a progress line to standard output for every scored case, covering the cut position, exit status and per-track recovered counts. This clutters the test output. The wanted outcome is quiet tests that speak only through their checks, with failures still carrying enough detail to diagnose.

In Run::score, each call first writes the case name, the cut offset and the exit status to std::cout. It then appends a label and a recovered/expected pair for each truth track, and ends with a newline. None of this feeds a check. It is plain chatter, and it interleaves with the output from the checks themselves. Sibling test files do the same thing with cout and printf. I want all of them quiet together so the suite reads consistently. Where a printed number was the only trace of something useful, such as packet counts, those files move it into the check's failure message.

Here the per-track checks already name the case and track through tw, so I can drop the printing outright. The cstdio include is probably unused after that and can go. I should make sure iostream is still reached, or is no longer needed, if any other std::cout remains in the file. No behaviour under test changes. The check is simply that the suite still builds and passes with nothing left on stdout from scoring.